The recording audio driver used by the game tests lives privately inside one test file and keeps only preformatted strings like "play 3 0". Other tests need the same fake, and checks on a channel number currently have to cut it back out of the text. I want one shared recorder whose calls can be inspected field by field.

Right now RecordingAudio is defined in this test file next to RecordingGraphics. It overrides LoadSample (saving the path in `loaded`), PlaySample, StopChannel, SetRate, SetVolume and SetPan. Each call is formatted into a string in `calls`, so "stop 31" and "rate 31 1.5" are plain text. A test that wants the channel, such as the channel-rotation check in the sound-effects test, has to do `std::stoi(audio->calls[0].substr(5))`. That depends on the op name being exactly four letters plus a space. It works for "stop", "play" and "rate", but not for "pan" or "volume". Also, no other test file can reuse the class without copying it.

My plan is to move the class into a shared support header that sits beside test_host.h and include it here. In that header, `calls` becomes a list of records with fields such as `channel`. A `Lines()` helper renders the old text form, so the existing whole-sequence comparisons stay readable. The text must match the old "%s %d %g" output exactly, so that "pan 31 -1" and "rate 30 1" still compare equal. Callers that use `audio->calls.clear()` have to keep working too. Any other test that reads `calls` as strings needs a look and probably has to switch to `Lines()`. The sound tests should still pin down the full stop/play/rate/volume/pan sequence and the channels freed during rotation.